The Runner interface requires every terminal backend (tmux, zellij, cmux, and test doubles) to implement ping, listAgents, currentAgent and openBoard. Each backend carries its own version of these and tests for them. If nothing in the program calls these methods any more, they are dead weight. I want them gone from the interface, every backend, the shared helper and the tests, so the runner contract covers only what agents actually use.

Today the Runner base class declares currentAgent, listAgents, openBoard and ping as pure virtuals. Each backend fills them in differently. Tmux pings with "-V", lists sessions with the "#S #{session_path}" format filtered by kAgentPrefix, and resolves currentAgent from $TMUX_PANE through display-message. Zellij does the same with "--version", list-sessions, and the ZELLIJ_SESSION_NAME and ZELLIJ_PANE_ID variables. Cmux uses "version", list-workspaces and current-workspace, and opens the board in its built-in browser. Tmux and Zellij open the board by delegating to hostOpenBoardURL. Before deleting any of it I still need to grep callers outside the runners to confirm nothing uses these methods. I am treating them as unused.

I prefer removing them outright over making them non-pure with default bodies. Defaults would keep dead API surface alive and invite new callers. Once the methods go, some helpers may lose their last caller. One is Zellij's isAgentSessionName, which only the removed code uses, so it goes too. hostOpenBoardURL also loses its callers in the backends shown, so I drop its declaration and will remove its definition wherever it lives. Zellij's kPrefix, and possibly trimLeft and splitView imports, need a check for other users so the build does not warn about unused code. paneTarget, paneIDForSession and closeAgent stay as they are.

The NullRunner test double loses the four overrides. In the real-tmux test I rename OpenTypeCaptureListClose to OpenTypeCaptureClose and drop its ping, list and current assertions. I keep the "main" session, with a comment, because it keeps the server alive after closeAgent so the second close still fails as expected. The MissingTmux test goes entirely, since it only exercised the removed methods. I also need to check whether any other assertion in it deserves to survive.